The column-alignment logic in the disk listing's plain-text table is written out inline. Other command-line listings probably need the same kind of aligned table. Make that alignment reusable so listings format tables consistently. The disk table's output must stay exactly the same: the same widths, the same separators, the same right-aligned columns, and the name unpadded at the end.

Today disk_table builds a QStringList for each row and then aligns them itself. It sizes every column to its widest entry, right-justifies columns 0 and 3, left-justifies the others, and leaves the last column (the name) unpadded. It joins cells with two spaces and ends each row with a newline. The code is generic except for the hard-coded set of right-aligned columns. I will move it into a shared helper in cli/text_table.h and pass the right-aligned column indices in, {0, 3} for disks, rather than copying the loop into each listing. Once the width computation moves there, the <algorithm> include here is no longer needed.

The helper should keep the current behaviour: a final column that is never padded, so there is no trailing whitespace, and std::max over the QString sizes. The current code reads rows.front(), so it assumes at least one row. That row is presumably the header, and it still needs a look in the helper. A test should compare the disk table with the existing output byte for byte. It should cover mixed widths, the "-" port placeholder, and right alignment of the number and size columns.